The line layout mode has three problems. Combined with --set, it rewrites the scenario's own text, so the overrides silently disappear from the result; it should refuse that combination and tell the user to put the values in the file. The stop error columns print a raw signed centimetre figure even when the train runs straight through a station, which is not meaningful as a stop error. And route lint warnings about the written layout are printed but ignored: the command still exits successfully, so scripts miss departures the train cannot keep.

LayOutLine first checks that --layout is apart from the other outputs and that the plugin loads. It then lays out the line, writes o.layout, and prints one table row per station. The worst and median stop errors are formatted with "{:+}" whenever runs is nonzero. Afterwards it reloads the written file, prints each CheckRoute warning to stderr, and returns 0 if every station docks and kExitCheckFailed if any does not. It ignores the warnings when choosing its exit code.

The layout is written back as the scenario's own text, so any --set values in o.overrides are dropped from the file even though they influenced the run. I would rather reject non-empty overrides early with kExitBadInput and a message naming o.scenario than try to merge overrides into the text. This check belongs before the plugin load, so nothing runs for nothing. For the table I will format the two error cells with a shared StopErrorText helper, so a run-through prints as "through" and not a large signed number. I still need to check whether other printers of stop errors should use it too. For the lint, I will keep the warnings in a vector, print them as before, and fail with kExitCheckFailed when any remain even if every station docks. A flush failure still takes precedence as kExitCannotWrite.

The steep layout test should now expect "through" for brook's worst stop error, not a number above 50. I would also add tests for these cases: --layout together with --set exits with bad input and writes no file, and a route whose lint still warns after layout exits with the check-failed code.